When the primary monitor is not at the desktop origin, for example when it sits to the right of a second monitor, and display scaling is active, the saved window position and the tray point come out wrong. Both should be placed relative to the primary monitor's actual position. The tray point should follow the primary when the monitor layout changes, so the window appears near the right corner on a multi-monitor setup.

The existing tests cover a single screen at another DPI, with the tray point at 1080 - 24 vertically. What is untested is a primary whose origin is offset, combined with a ratio of 1.5, which gives 10 twips per physical pixel. The position logic probably works from the primary's size alone and ignores its origin. If so, with the primary at x = 1920 the form and tray would land on the left-hand monitor. I want Load_Settings to anchor the form near the primary's top-right corner in twips: 38400 is 3840 pixels times 10, minus the icon width, minus a 200-twip margin. The icon width mixes 21 logical pixels at 15 twips each with an extra 8 twips, and that mixing is easy to get wrong under scaling, so the test spells it out.

Tray_X should be 3840 - 69 in pixels, measured from the primary's right edge and not the screen width. The layout can change at runtime, so re-deriving the tray point after the primary moves to the origin must give 1920 - 69. That shows the origin is re-read each time and not cached. The test fixes these exact values for the first layout and Tray_X for the second.